When nothing has been registered with zhost yet, the tool does not clearly tell the user what to do. Running `zhost classes` without a registry should exit 0 and leave the registry file uncreated. It should print nothing to stdout and a note to stderr that names the missing file and suggests `zhost register`. Every command that needs a COM class (members, call, tree, convert, ftp-get, site, robots, channel) should fail with exit 1. It should use one message that names the ProgID and the 0x80040154 "Class not registered" status and ends with the same register hint. Users should never have to guess the fix.

The registry-less path is where new users land first, so it needs exact expectations. For `classes`, I want the message "zhost classes: there is no registry yet (no file …); run 'zhost register'" on stderr, empty stdout and exit code 0. Having no classes yet is a normal state, not a failure. The test must also check that `RegistryFile()` still does not exist afterwards, because listing should never create the file as a side effect.

For the class-creating commands, one table-driven test covers all of them. Each entry pairs an argument list with the ProgID the command should fail on: ZelmarFiles.Converter, ZelmarLocalizer.Varnel3x, the two VeskFTP classes, ZelmarVeskRobot.Spider and ZelmarCdf.ActiveChannel. `call` and `tree` both name Varnel3x. The arguments must be complete enough to pass each command's own usage and argument checks, so that class creation is the first thing that fails. That is why the FTP commands get a host pointing at port 1, a user, and ZHOST_FTP_PASSWORD set in the environment, and why the directory arguments use the test's own `Dir()`. Each case asserts exit 1 and the full stderr line, "zhost <cmd>: cannot create <ProgID> (status 0x80040154: Class not registered); run 'zhost register'". Putting args[0] in the failure output shows which command drifted.

The `channel` usage check decides when the command stops before creating the class. It currently treats an empty root the same as a missing `--root`. I am making it track whether `--root` was given at all. An explicitly empty value then goes on to `CheckWebRoot` and gets its specific error instead of the generic usage text. The test passes a real root, so it is not affected by this. Other commands may need a similar look so that creation failures surface in the same order.